When I change text style or number precision in Preferences and press OK while a text is open in its editor, that text is not restyled properly. The editor still shows the old content and style. The edited text should take the new settings and reopen in its editor showing them.

Right now prefs_ok just sends kPrefApplyButton to each page. A text that is open in its editor is restyled underneath, while the editor keeps its own copy. That copy then gets handed back later with the old style, or the editor goes on showing stale formatting. The edit has to end before the pages restyle anything, and the text has to reopen afterwards. I could call refresh_text_windows alone after applying, but by then the editor's text would overwrite the restyle. So the first step is to hand the editor's text back to its object, and after the pages apply, refresh_text_windows on that object.

The edge cases come from empty texts. Ending the edit of an empty text (other than a table) deletes it. So an empty text in the editor is left alone, and a text emptied in the editor that then got deleted must not be reopened. In both cases the hand-back answers null and prefs_ok skips the refresh. refresh_text_windows also needs to check that the object is still in the figure. A test should show that the editor reopens on the same text with the new size and the text "abc" intact, and that an empty edited text stays in the figure.